Several views turn integers into UTF-16 display text using their own ad-hoc code: a local `decimal` helper in the general view, and iterator-copy conversions in the moon panel. This logic should be shared rather than rewritten in each view, so every view formats numbers the same way and there is less duplicated conversion code to maintain.

Right now `GeneralView::weekNumberText` calls a file-local `decimal(int)` helper. It runs `std::to_string` and widens each char into a `char16_t`. The moon code does the same job differently. `kilometresText` and `moonPanelFor` build a `std::u16string` from the iterators of a `std::string`. Each copy is correct for plain digits and a minus sign, because those are ASCII. Still, the copies show the same conversion being reinvented. I want every such spot to go through the project's existing UTF-8 to UTF-16 conversion, `dev::fromUtf8` from `device/text.h`.

I could move `decimal` into a shared header. But a general-purpose converter already exists, so adding an int-specific one adds nothing. So I include `device/text.h` and delete `decimal` from the anonymous namespace. Output should be byte-for-byte the same for every int, including negative values. A test should check `weekNumberText` under both `WeekScheme` values, plus the "km" and "%" suffixes in the moon panel.